When the configuration save has to create its directory, it creates it, then tightens its permissions and writes the file by path, each step looking the path up again. If that fresh directory is replaced by a symbolic link in between, the permission change and the file land in whatever directory the link points to. Only a directory the save itself made should be tightened, never one reached through a link, and the file should be written only there. Separately, a key containing bytes that are not valid UTF-8 is saved and later read back as a different key. Such a key should be refused with a clear message.

Today SaveConfig checks the directory part with lstat. On ENOENT it calls its local mkdirAll, then runs chmod(dir, 0700) by path. TempFile then opens "<dir>/.client-<random>.json" by full path, rename moves it onto the target by path, and syncDir reopens the directory by path to fsync it. Every one of these steps resolves the name again. The step that matters is the gap right after mkdir. If the new directory is renamed away and a link is put in its place, chmod tightens the link's target, and the temporary file and the final file are both written there too.

I want to resolve the directory once into a descriptor and do everything else relative to it. A directory that already exists is accepted as before, including one behind a symbolic link. For that case I open it with O_PATH|O_DIRECTORY, because writing into it needs no permission to list it. When the directory is missing, I create its parents with the shared util::mkdirAll, which lets me drop the local copy; the skill installer is moving to shared helpers as well. Then I open the parent, mkdirat the last element, reopen that element with O_NOFOLLOW|O_DIRECTORY, and fchmod the descriptor. If mkdirat fails with EEXIST, someone else made the name first. A real directory there is used as it is and is not tightened. A link there fails the no-follow open, and I report the original mkdir error. Checking with lstat after the chmod would not help, since the name could still change right after the check. Fd gains release() so that openConfigDir can hand out the descriptor it made.

The kernel has to see the path as written. dirPart cleans paths lexically, and that changes what ".." means behind a link. So I take rawDir and base from the last slash: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. util::splitLast then splits rawDir into parent and name, dropping trailing separators and "." elements first. A rawDir of "/" or "." always exists, so it never reaches that split. Messages keep showing the cleaned dir.

TempFile now takes the descriptor along with the display name. It creates its file with openat on a bare base name, removes it with unlinkat, and exposes base() so the final step can be a renameat inside the same descriptor. The check that turns a directory in the way into EEXIST becomes fstatat with AT_SYMLINK_NOFOLLOW. For the final flush, O_PATH descriptors cannot be fsynced, so I open "." relative to the descriptor with O_RDONLY and fsync that; a failure there stays unreported, as before. tmp is declared after dirFd, so its destructor runs while the descriptor is still open.

For the key, the file is UTF-8 JSON, so invalid bytes would come back as U+FFFD and no longer match the key that was verified. I add a check with util::validUtf8 and declare it in the header so setup can reject such a key before sending it anywhere. In SaveConfig it runs right after validateKey and before the path checks, which keeps the rule that key errors come before path errors.

Tests should use a hook that fires after a chosen mkdir. If "conf" is swapped for a link, the save should fail with "收紧配置目录权限失败: open {dir}: not a directory". If a link appears before the mkdir, it should fail with "创建配置目录失败: mkdir {dir}: file exists". If a real directory appears first, the save should succeed, leave that directory at mode 0755, and write the file there. The link's target should probably also be checked to keep its mode and stay empty. The rules test should gain keys ending in "\xff" and in the truncated sequence "\xe7\xbb".